The main window's action states do not yet follow several conditions. On the picture face (panel mode 8), Format, Scale axes, Autoscale and the line tool remain usable even though they mean nothing there. "To picture" is not tied to whether a picture file is loaded. The line-spectrum list and "Spektrum" do not depend on the graph's x axis being "wave/nm". The sound-card commands ignore whether the sound card (apparatus 40) is chosen, whether its spectrum is shown, and whether a sound output device exists. Menus should offer only what can work.

ComputeWindowStates already derives states from AppState and UiFacts, for example Pause, Meter and the analysis buttons. It says nothing about the picture face, spectrum graphs or the sound card, so those actions keep whatever default they have. I am adding the rules as one block next to the Meter rules and before the loop that gates kAnalysisButtons by AnalysisButtonsEnabled. That order means any of these actions in that list is still gated afterwards. Constants kPictureFace = 8 and kSoundCard = 40 sit beside kBurette and kPhotometer. The rules are: the four graph tools are enabled unless on the picture face; ToPicture is visible when the store reports a loaded picture file; LineSpectrumVisible, a new field on WindowStates, and Spectrum's visibility follow XName equal to "wave/nm"; Fourier and SoundData are checked oppositely from SpectrumShown, and FrequencyFit follows it; SoundStart needs the sound card chosen and no run in progress; SoundStop follows running; SoundSettings needs the sound card; Play shows when a sound output exists. I also tie Indicator's check to IndicatorChoice and PopulationToTable to TitrationModelOn.

The device's presence is a UI fact and not app state, so it becomes a new UiFacts field, SoundOutputExists, defaulting to false.

The tests are new Situations cases. The picture face with a ".JPG" extension disables the four tools and shows ToPicture. XName "wave/nm" shows the line spectra and Spectrum and hides ToPicture. Sound card 40 with SpectrumShown = 1 and an output device ticks Fourier, not SoundData, and enables FrequencyFit and SoundStart. The default fixture has no sound card, no playing and no population-to-table. The picture case probably relies on PictureFileLoaded recognising ".JPG" case-insensitively, which still needs a look.